Desktop volume sliders and tools like playerctl get an error when they try to set the player's Rate or Volume over MPRIS. Writing these should be accepted quietly, with the player staying at normal rate and full volume. Clients should also be told that Position is never announced through PropertiesChanged, so they know to ask for it.

Today MprisPlayerAdaptor declares Rate and Volume as read-only properties that return one. A Properties.Set on either is therefore refused, and a shell volume slider or playerctl volume reports an error. I want a write accepted and ignored, so I'm giving both a WRITE that does nothing. Position changes continuously, but the generated introspection can't say that it is never sent with PropertiesChanged. Hand-writing the whole interface XML in a D-Bus Introspection classinfo lets me mark Position with EmitsChangedSignal false and list Rate and Volume as readwrite. That XML now has to stay in step with the properties by hand.

The header comment on MediaControls should say all of this too. A test should set Volume to 0.5, 0.0, -1.0 and 2.0, and Rate to 1.0 and 0.5, each expecting a normal reply and a read-back of 1.0. It should also check the Position annotation in Introspect.